A run over a single small file is slow because the ordered analysis starts all Jobs worker threads up front. Creating threads and handing the file over costs more than analysing it. Threads should start only when files actually need them, so one-file runs stay cheap while large runs still use all Jobs workers.

Today the OrderedAnalysis constructor spawns Jobs threads that each run Work() and wait on taskReady_ for a task. Even one submitted file pays for every thread start, the condition-variable hand-over and the join. That is probably most of the time a one-file run takes on a busy machine. I want workers created lazily. Submit starts them while the queue holds more files than there are idle workers, up to Jobs, so the header needs an idle_ counter under mutex_ and a StartWorkers helper. A first file alone starts nothing. Take analyses it on the caller's thread when the caller waits indefinitely. That is why Work gains a whileQueued flag: it drains the queue and returns instead of blocking. I could keep a single eager worker instead, but that still costs one thread start and one hand-over.

The hard cases are takers that do not wait forever. With a positive timeout, Take has to start workers, because otherwise nobody would analyse the file. With a zero timeout it only looks and starts nothing. Once workers exist, later Submits always go through StartWorkers. A test should cover each way of waiting: indefinitely, repeatedly for a while, and a zero-timeout look followed by either. Every one must yield the file's result, leave InFlight at zero, and then have Take return nothing.